Two spots in the URL host-handling code don't match the project's formatting style. One is the `uidna_openUTS46` call inside `url_idna`, where the option flags are aligned under the opening parenthesis. The other is the switch in `is_forbidden_host_code_point`, which packs several case labels onto each line. Running the project formatter rewrites both places, and that adds noise to unrelated changes. Please bring them in line with the formatter's output without changing any behavior.

Right now `url_idna` lazily opens a UTS46 IDNA handle. It passes UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and the two nontransitional flags, and returns the handle only if the status is a success. `is_forbidden_host_code_point` returns true for a fixed set of bytes: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. Everything else returns false. The logic is fine. The problem is layout. The call's arguments are aligned deep under the parenthesis, and the case labels are crammed several per line, which the formatter won't keep.

I'll adopt the formatter's layout rather than wrap these regions in format-off guards. Guards would keep the dense case list but would lock the style in by hand. The call moves to a break right after the open paren, with all four flags on one continuation line and `&status` on the next. Each case label gets its own line. The edge that needs care is the switch: the same seventeen values must stay in the same set, including the escaped backslash and the control bytes. The existing host-parsing tests should keep passing, because no behavior changes. Other files probably have similar drift and may still need a look.